The stereo-to-mono converter only accepts MP3, WAV and WMA files. Users with FLAC, Ogg Vorbis, Opus, AAC (M4A) or AIFF sources cannot fold them to mono. They want each of these files to come out as a mono file of the same format, with the source's tags kept, and they want it in the GUI and in the command line alike.

Today ConversionWorker has one conversion path per format: ConvertMp3File, ConvertWmaFile, and the WAV path. Each runs through a document, with reader, fold and writer budgets that are fixed for that format. In ProcessItem, any other file type falls to the default case and sets result to false. Writing five more near-identical methods, each with its own hard-coded budget constants, would copy the WMA pattern five times. Instead I describe every new format as a FormatPreset that carries its own budgets. One generic document takes a preset, and a single ConvertFormatFile hands it to ConvertThroughDocument. In this header a forward declaration of FormatPreset is enough.

In the default case I look up the preset from the file type. When the lookup finds nothing, the row stays as it was, as it does now. The add-file filters, the help text and the subtitle also need the new extensions. Tests should check, for each format, that the output keeps the source's container and codec, is mono, and keeps the duration within one frame of the source. They should also check that the tags and cover picture are carried over.